Importing an old Access 2000 file stops with an error when one memo or OLE value has damaged pages. It can also follow a looping or endless page chain, or take in a picture far larger than the pictures window can show. The import should carry on instead. It should keep whatever bytes it can trust, skip oversized pictures, and report each damaged value so the user knows what came across.

Today readLongValue throws AccessError when a long value's header is too short. findLongValueRow accepts any page number but 0 and trusts the row size from mdb_find_pg_row. readRows has no way to cap how much a memo or OLE value may cost. So one bad value aborts the whole table. A chain that loops, or points past the file's pages, can hang the import or run out of memory. I'd rather record the damage on the AccessValue itself than throw. I'll add a Damage enum (None, Cut, Unreadable, TooLarge), the row's stored length, the length the pages actually hold, and a chainBroken flag. That way the importer can write a note and go on to the next row. readRows gets an optional longValueLimit that defaults to the qint64 maximum, so existing callers are unaffected. The importer passes the pictures window's 100 MiB limit only for the photo table. A TooLarge or Unreadable value comes through as Null, and a Cut value keeps only the bytes both the row and the pages agree on.

On the reader side, page numbers must be checked against the file's page count. Row bounds should be computed from the page's own offset table, and pages already visited need tracking so loops are caught. Tests should patch a sample file to make a cut chain, a looping chain, a pointer past the end of the file, and an oversized length. Each case should run under a hang timeout and produce the expected Damage, stored length and held length.